Reading a large register page uses too much memory. Every query fetches all of its rows while the statement runs, and the grid then gets a second copy of them. A page can hold hundreds of thousands of rows. Callers that read rows once, in order, should be able to get them a row at a time as they advance instead.

Today DbStatement::execute always calls the driver's execute. That collects the whole result into the cursor up front, together with the affected-row count. For ReadRegister this means every row is held in the cursor while the grid is also being filled, so the data exists twice. I want an opt-in mode on the statement: a boolean member, false by default, set through a small setter. When it is on, execute asks the driver for a forward-only cursor that fetches as next() moves. Because the default is off, existing callers keep their current behaviour, and scrollable or cheap reads are not affected.

The cost is that a forward-only cursor may hold its read of the database until the last row or close(). A fetch error can also surface from next() rather than from execute, so the header comment needs to say that. The affected-row count is probably not filled on this path, which is fine because it is only meaningful for statements that change rows. The driver interface needs an openForwardOnly method in every backend, and ReadRegister has to turn the mode on. The tests should run the existing null-value, past-eof and unknown-column checks in both modes. They should also run the long ordered read, confirming that every value arrives in order.